Pressing the distance button, and the text and locator helpers behind it, rely on speed shortcuts that duplicate the ordinary path and make the code harder to follow, for work that is tiny. Each operation should take a single path and give the same results.

In DemandeDistance, dejaAccepte is true when MonLocatorAccepte is non-empty and the field text either equals it verbatim or normalizes to it. The verbatim test only skips one NormaliseLocator call when the field still shows exactly the kept text. The kept value is probably the normalized form, and normalizing it again probably returns it unchanged, so the normalized comparison alone should cover both cases. I still need to check that NormaliseLocator really is idempotent on an accepted locator. Keeping the shortcut saves almost nothing on a six-character string at each button press. An empty accepted locator still forces ControleLocator to run.

The same cleanup reaches the other helpers. EstAscii goes away along with its fast paths in CodesAnsi, Majuscule and VerifieLocator. TexteCoordonnee goes back to plain std::to_string concatenation. The per-position refusal texts move out of ReglesLocator into messages::CaractereRefuse, which must have six entries in order. Tests should pin down a few cases. A field showing the kept locator verbatim, or one that normalizes to it, skips ControleLocator. A different locator is checked. Refusal messages and coordinate texts are unchanged, including for non-ASCII input.